In the settlement window, for both supplier and customer, pressing Enter in the amount box or in the note box (the last box) does not save the payment. Users expect Enter in those boxes to save exactly as F5 does. That means asking the same confirmation question first, writing nothing and leaving the window open if the answer is No, and saving and closing if the answer is Yes.

Today only F5 saves the settlement. It asks the question and then writes a payment row, and this behaviour probably lives in one save routine. Return or Enter pressed in the amount box ("tfkje") or the note box ("tnote") probably goes nowhere, or only moves focus. The clean fix is to send Return and Enter from exactly those two boxes to the same path F5 uses, so there is still just one question and one place that writes. I would not give the dialog a default button, because that would catch Enter in every box, including boxes where Enter should just move on. The loan settle windows get the same treatment in their last box. There, the account chooser next to the amount received must not take the Enter away, and the settlement window may need the same check for anything that opens next to the amount box.

The test runs both sides and both boxes. It types 250 as the amount, presses Return with the answer set to No, and checks that the window is still visible and no payment exists. It then presses Enter with the answer Yes. It expects Accepted, exactly two questions asked, and one payment row containing "je=250 " with nothing unexpected shown. Because the test loops over four cases, it clears the document and payment tables after each pass so every case starts empty.